Two problems show up around the programmer search and firmware upgrades. A programmer whose identity reply arrives damaged is still counted as found during a search. A programmer that still needs an upgrade, because an earlier one failed, can be handed a job or an off-line start. A damaged identity should count as no answer. An outdated programmer should get no job until a new upgrade or search shows it is current.

Today `DiscoveryReply` skips 0xFA frames and passes everything else to `CheckAppIdentity`. It drops a frame only when that returns `kNotAnIdentityReply`. The CRC is never checked, so an identity with a wrong CRC marks the channel found. Before answering, I reject frames that `CheckReply` reports as `kResultCrcError`. Then I drop any frame without the identity marks, using `HasIdentityMarks`, which ignores the length field. I use the same marks test and CRC rule that `Dispatch` now applies to resync replies, so both paths agree on what a probe's answer looks like. In both cases I return before `searchTicks` is reset, so the port stays silent and the probe probably goes out again.

`UpgradeUnlessFailed` only prints `upgradeRetryHint` when the station-wide `upgradeFailed` blocks a retry. The channel itself is not marked, so it could still take a job. I set the channel's `upgradeFailed` there. `OpenAndProbe` resets channel state for a fresh search, and it also needs to clear `replyAwaited` and `upgradeFailed`. A reopened port has nothing outstanding, and the search settles the firmware question again. The existing test flips: a `WrongCrc` unit is not found, and no "No Dvice Found!" line appears for either channel. Where the job gate reads `upgradeFailed` still needs a look.